When a file is opened while the last player window is closing (its exit takes a few seconds), the new start passes its command line to the dying instance and then ends. Neither window plays the file, so the user's open request is silently lost. A start that reaches a closing instance should wait for that instance to end and then open its own window and play the file.

Today SendToRunningInstance returns nothing and fails silently. It keeps reconnecting until it connects or kConnectLimitMs runs out, writes the encoded message, and disconnects. The caller cannot tell whether anyone took the command. A closing instance still holds the lock and may still accept the connection, so the second start assumes the hand-over worked and quits. My plan has three parts. The running instance gets a way to stop answering once its exit begins. SendToRunningInstance reports false when no one took the message. The start then polls for the lock with a deadline, through WaitToBecomeFirstInstance, instead of giving up. BecomeFirstInstance will be called repeatedly, so it must close any earlier lockFd_ before opening again, or every retry leaks a descriptor. The caller in the startup path probably needs updating too, and so do the fakes that implement the channel interface.

The channel test should pin down this timeline. An instance becomes first, sets a command handler, and calls StopAnswering. A second channel on another thread then tries to send and falls back to waiting. After some event pumping, the second channel must still be waiting. Once the closing instance is destroyed, it must take over. The send must report false, and the closing instance's handler must have received nothing. I pump Qt events on the main thread so the closing side behaves like a real event loop, and I hold it in a unique_ptr so I can end it at a chosen moment.